The background checker blocks the GUI thread when it reads stored passwords. On reloading accounts or starting, it runs a local event loop of up to three seconds waiting for the keyring. That freezes the window. It also lets a reload be requested again from inside the wait, which the code has to guard against. The checker should not stall while the keyring answers. It should use the same keyring as the window. A password the keyring has not yet supplied should simply count as no password for now.

Today reloadAccounts() builds a fresh PasswordStore from m_settings.keyringService and keyringTimeoutMs. It hands that store to AccountPasswords to load the account file. That read spins a bounded local event loop on the GUI thread, and that is why m_loading exists: a reentrant reload from inside the keyring's wait returns early. The constructor also fills an empty keyringService with QCoreApplication::applicationName(). So the checker and the window each talk to the keyring on their own, and every reload pays the wait.

I want the checker to hold a pointer to a KeyringPasswords that answers in the background. When keyringService is empty, the pointer goes to the program-wide instance, KeyringPasswords::program(), which the window shares. Only when tests or callers name another service does the checker own a private instance in m_ownKeyring. I prefer this to keeping a per-reload PasswordStore with a shorter timeout, because any synchronous wait still reenters the event loop. AccountPasswords then loads from *m_keyring. Doing so drops the timeout setting, the application-name default, the QCoreApplication include and m_loading. The header needs only a forward declaration of KeyringPasswords.

Edge case: an account whose password the keyring has not answered yet looks like one with no stored password, so its state says it is not checked. I still need to look at whether reload is triggered again once answers arrive. Tests should pin down that reloadAccounts() returns without waiting on the keyring, and that a named keyringService uses its own instance rather than the program's.